The TForm15 window opens at whatever position the window manager picks instead of in the middle of the desktop. It should open centred on the desktop's available area at its 790 x 600 design size, as the form was designed to appear.

Right now showEvent on TForm15 calls the base showEvent, returns early if outerSizeSet_ is already set, and otherwise measures the frame as frameGeometry().size() minus size(). If that frame is not empty it resizes the client so the outer size comes to 790 x 600. Nothing sets the position, so placement is left to the platform. I'll do the centring in the same one-time block, because that block already runs only once and the outer size is fixed there. That way a user's later move isn't undone when the window is shown again.

I'll centre from the known design size rather than reading frameGeometry() right after resize, since the new geometry may not have landed yet. I'll use screen()->availableGeometry() so taskbars are left out, and guard against screen() returning null. A test should check that on first show the outer rect's centre matches the available geometry's centre, within a pixel for rounding of the halves.